A masked text can today only be filled or read as a whole string. A masked edit types and deletes one display position at a time, so it needs a way to read, fill and clear a single position. A position must refuse a character that does not fit its mask class.

Today MaskedText knows its mask_, the input positions in inputPositions_, and the typed characters in filled_. It offers accepts() for checking a mask character against a candidate, and fillFrom() for filling everything from a string, but nothing that works on one display position. An edit widget works in display positions from 0 to length()-1. I map a display position to its slot in filled_ through inputPositions_.indexOf. A negative index means a fixed character or a position out of range, so charAt returns QChar(), setCharAt returns false, and clearAt does nothing. setCharAt also rejects a null character and anything accepts() refuses for that position's mask character. maskCharAt bounds-checks so that isInputPosition(-1) and isInputPosition(length()) come out false.

Clearing stores QChar(), so the display falls back to the placeholder. A test should cover several cases: a sign position refusing a digit, the fixed point refusing a digit, a letter being rejected, a digit being accepted, and a cleared position reading as null. It should then check the resulting displayText and maskedText.